The norms table accepts negative numbers where they make no sense. You can enter a negative price per piece, and you can enter a negative norm, which is a count of pieces. Both should be refused with the usual range message for that column, so that no bad values reach the payroll calculations. The bonus column should still take negative values as it does now.

In NormTable::setData the price branch parses a decimal and checks it with Check::Fits against ColumnRange::Double(true). The boolean appears to allow negatives, because passing true is what lets a negative price through today. I will drop the argument so the price must be at least zero. The integer branch is worse. It uses ColumnRange::Integer(true) only to report a whole number too large for the column, and after a successful ParseInt it does no range check at all, so any negative int is stored. I will build the range once: ColumnRange::Integer(index.column() != ColNorma). That forbids negatives only for the norm, and the bonus keeps its sign. I will use that range both in the overflow message from FitsText and in a new Check::Fits after parsing. I will also read the header name once and share it between both checks.

Edge cases: zero must still be accepted for price and norm, and an empty cell still becomes nullInt. A test should show that -1 in the norm column is refused, that -1 in the bonus column is accepted, that a negative price is refused, and that an oversized whole number still gets the range message. I still need to check whether the exact negative-bound wording from ColumnRange is user-visible.